The test window stub can't host grouped options. It rejects every join, ignores leaves, and answers every group lookup with nothing. So the new check box / radio control can't be tested for its main behaviour: selecting one member of a named group switches the others off. The stub should keep groups the way the real window does.

Separately, registering a test image from raw ARGB pixels currently round-trips through a PNG encoder and the image decoder. Tests should be able to get a decoded pixel image stored the way the loader stores it, without depending on that path.

Today `CTestManager` stubs the option-group services. `JoinOptionGroup` returns false, `LeaveOptionGroup` does nothing, and `OptionGroup` returns nullptr. `COptionUI::DeselectOtherMembers` bails out on a null group, so in tests a grouped option never switches its siblings off. To exercise that, I keep a map from group name to an owned `CPointerArrayUI`. Joining creates the array on demand, keeps members in join order, and refuses a control already present by returning false. Leaving an unknown group is a no-op. Leaving removes the member if found and drops the name once the array is empty, so `OptionGroup` returns nullptr again after the last member leaves. This mirrors what the header comment says the window does.

For pixel images, `AddPixelImage` currently encodes the pixels to PNG with the canvas helper and decodes them with `DecodeBitmapImage`. That ties the test support to both the encoder and the decoder. I'd rather build the record directly. I create a top-down DIB, premultiply each colour channel by alpha, and set `hasAlpha` when any pixel's alpha is not 0xFF. I expose that as a free function so tests can also make an `ImageRecord` without registering it. The null cases are a failed DIB or an `argb` whose size isn't width times height; both return nullptr. The registering method becomes an overload of `AddImage`, so existing callers of `AddPixelImage` elsewhere in the tests need renaming, and the includes change from the decoder and canvas headers to the DIB header.

Tests should pin down several things:
- Selecting one radio member deselects the others.
- Only the newly selected member sends `kSelectChanged`.
- Clicking an already selected grouped option changes nothing.
- A destroyed option leaves its group.
- The group name vanishes with its last member.

For images, a half-transparent pixel should come out premultiplied with `hasAlpha` set, and fully opaque input should leave `hasAlpha` unset.